The repair job sets the game's notice in shared state by itself when it succeeds. It should return that notice as the job's result the way install and update do, so whoever runs the job publishes it in one place. Today each job body writes game state on its own, which lets the jobs drift apart.

Today run_repair_job fetches a fresh pointer, calls repair_locked, and on success builds a notice with repair_notice_text from the repaired and extra counts. It then takes engine->update_state, finds the game by slug, writes game->notice, and returns an empty Status. The install/update body is moving to return a Result<JobOutcome, client::ClientError>, and the header comment for the repair body already says its outcome is the notice. So repair should follow the same shape. It should fill JobOutcome.notice and return it, and leave the state write to the caller that runs the job. I'd rather not keep the update_state call here alongside a returned outcome. Writing the notice twice, or from two places, is exactly the drift I want gone.

I also need to rename the local result of repair_locked to checked, because outcome now names the JobOutcome. Failures still pass straight through through fail. The declaration in the header already has the new return type, and the job dispatcher probably needs a look to confirm it applies outcome.notice to the game entry. A test should run a repair and check that the game's notice ends up as the repair notice text, set exactly once.